The test for a failed copy checks that every emergency-exit report carries command number 5. It passes even if no such report is sent at all. The test should also confirm that the expected emergency-exit reports really appear.

The test AFailedCopyEndsThroughTheEmergencyExitWithEverythingBack walks over every Sent record. For each one whose note contains "emergency EXIT" it expects idcommand to be 5. That check is vacuous. If the exit path stopped producing those notes, or the wording drifted so the search no longer matches, the loop would pass with zero assertions. Then the only emergency-exit record checked is the final "EMERGENCY EXIT!" record, which already has its own assertion.

I'll count the matches inside the same loop and expect exactly 2 afterwards. The two are the report for starting Firebird again and the one for enabling the programs, and I'll say so in a comment. I want an exact count rather than "at least one". That way a missing step or a duplicated report both fail, which pins down the exit sequence. The number 2 comes from my reading of the emergency path and still needs a quick check there. No other code needs to change.